On Windows the file layer can only open a name for reading, or for writing with create-or-append. It cannot report what a name or an open file really is: its kind, size, link count or identity. It cannot remove a name, cannot refuse to write through a symbolic link or junction, and cannot insist on creating a new file. Failures also do not leave a dependable errno. Merge and split need all of these to clear the way safely, write the merged file only as a fresh regular file, and report failures consistently with the POSIX build.

Today the Windows calls wrap the C runtime directly. openForReading is `_open` with read-only, binary and no-inherit. openForWritingAsIs is `_open` with create and an optional `_O_APPEND`. copyWithinSystem returns -1 without touching errno, and seekToEnd exists for the appending case. The merge worker clears an earlier merged file by opening it for reading and then calling `std::remove`. That follows links, cannot tell a directory or device from a file, and says nothing useful about why it failed. The POSIX side is moving to a new set of calls: openToRead, openToWrite with a create-new choice, factsOfOpenFile, factsOfName, removeName and copyRangeOnce. The Windows side has to offer the same set, or the shared engine code will not build.

The C runtime cannot do this. `_open` has no way to open a reparse point itself instead of its target, and `_fstat` gives no volume serial or file index to compare identities. So I open through CreateFileA and hand the handle to the runtime with `_open_osfhandle`, which keeps the rest of the descriptor-based code unchanged. Writing uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. The write disposition is CREATE_NEW when a new file is required and OPEN_ALWAYS otherwise. Since `_O_APPEND` no longer exists on this path, seekToEnd goes too, and callers that used it need a look. Passing no security attributes should give a non-inheritable handle, probably matching the old `_O_NOINHERIT`. If `_open_osfhandle` fails, the handle must be closed, or it leaks.

Errors need one reading across both platforms, so every failed Win32 call goes through a single mapping from GetLastError to errno. Not-found, path-not-found and invalid-name become ENOENT. Access, sharing and lock violations become EACCES. File-exists and already-exists become EEXIST. Both disk-full codes become ENOSPC, an over-long name becomes ENAMETOOLONG, and anything else becomes EIO. copyRangeOnce also sets ENOSYS before returning -1. The new fault tests treat ENOSYS as "no system copy at all" and expect the copy to fall back to the buffer.

For facts about an open file, GetFileType comes first. Anything not on a disk, such as a pipe, console or device, is reported as kind Other with one link and zero length, whatever its attributes claim. Otherwise GetFileInformationByHandle supplies the attributes, the link count, the 64-bit length assembled from its two halves, and an identity made of the volume serial and the 64-bit file index. A reparse point counts as SymbolicLink before it counts as Directory. For facts about a name, GetFileAttributesExA gives the kind and length but no link count or identity. So links is set to 1 and identity stays cleared.

A missing name or missing path is not a failure. The call returns true with the facts cleared, the same as the POSIX version treats ENOENT and ENOTDIR. Any other error returns false with errno set. removeName uses DeleteFileA, which removes a file, or a link as the link itself, and never a directory. That is the behaviour the cleared-way logic relies on.

Tests should pin down several things on Windows. Creating a new file over an existing name must fail with EEXIST. Opening to write at a link must not reach its target, and the link must be reported as SymbolicLink. A missing name must give true with cleared facts. copyRangeOnce must return -1 with ENOSYS. Two handles to the same file must report equal identities.